The main window speaks to the engine and its own controls in bare numbers. Codes like 46, 47, 110–112, 121 and 40–44/72/73 are repeated in local lists that each file keeps for itself, and they already drift apart. The window also reaches past the engine into the controller object to set up and pause the link. Several pages are freed with hand-written delete helpers, and an unused timer and an unused image still sit in the window. Please give the codes one shared name each, and let the window ask the engine rather than the controller. Nothing the user sees should change.

The window's main source file has its own anonymous-namespace lists. Komenda holds Rozlacz = 0, Polacz = 46 and Rozlaczenie = 47. Wiadomosc holds 48 and 49, Zdarzenie holds 126 and 127, and NadawcaKontrolek = 3. Next to those, ObsluzKomunikat uses raw cases: 121 for port searching, 110/111/112 for firmware upload progress, and a long chain of 40–44, 72 and 73 for the oscilloscope channel events. The control-events file keeps a second Zdarzenie list plus its own Komenda::SurowaStrona. The header keeps a third copy of 108 as ZdarzenieJezykZmieniony. The firmware file has KomendaBenzyna = 59, and ZmianaNastawy compares k.kod with a bare 2. These are all the same protocol, written out in several places.

The coupling to the controller is the second problem. tmrRozruchTimer takes m_silnik->Sterownik() and then, step by step, sets the port list, the FTDI serial and BiezacyPort, sets auto-search, calls ProceduraPolaczenia, turns AutoPolaczenie on, and separately copies the serial into the engine. UsypianieSystemu turns AutoPolaczenie off directly. StanPolaczenia reads and resets KrokPolaczenia on the controller. The connection menu and the firmware page are also handed the controller. I want the engine to own that sequence. It gets one call to start connecting, one to pause it, one to restart the step count and one to upload firmware, plus a read-only Lacze() for the step number the side panel shows. The connection menu gets the engine instead of the controller. Whether the engine's start call also fills in its own NumerSeryjnyFtdi, as the window did before, still needs a look.

For the codes, I could lift the local lists into TFrmGui.h, and the existing static constant there points that way. But the controls, the language module and the engine send these same numbers, so the names belong in shared headers that all of them include. One header is for engine commands and one for control events. The link's messages, its connection states and the sender identities probably come from the link-state header that replaces the TSterownik include. The channel-event chain becomes a small predicate so that the routing stays readable.

Naming needs care in two spots. The window-close disconnect (old 0) and the sleep disconnect (old 47) are different commands. Close becomes RozlaczZOkna and sleep becomes Rozlacz, and these must not swap. The two rev warnings must also keep the text each one showed before. I will check the named constants against the numbers 126 and 127 and the texts Tekst::ObrotyPonizejMinimum and Tekst::ObrotyPowyzejProgu rather than trust the names. StanRozlaczony and StanLaczenie stay as local display indices, because PokazStanPolaczenia and TekstStatusu still take them. The link's state cases switch to the shared names.

For ownership, the maps, oscilloscope and firmware pages become unique_ptr. The setting editors become an owning list with a Zwolnij call, so usun and zwolnij can go. FormDestroy keeps its order, with each reset at the point where the old delete was, because later steps may still touch earlier objects. The getters return .get(). tmrOrvoStandard is never started and has no handler, and m_bitmapa is created and destroyed but never used, so both go away along with the QImage include.

A test should cover these points. The shared constants keep the old numeric values. Each rev-warning code shows its old text. The startup connect sends Polacz with the menu's port unless a file opens. Sleep stops auto-connecting and sends the sleep disconnect, and close sends the close one. Each of the seven channel codes reaches the oscilloscope. Tearing down the window frees every page and editor without double deletes.